The pseudo-terminal connect tests run the engine's waits on a clock scaled from real time. On a loaded machine, the simulated unit's reply can arrive after the engine's wait has already timed out, so the tests fail spuriously. The engine's time should advance with the engine's own work, not with wall time.

The test clocks file already has one EngineClock that scales the system clock. The pty tests use it as ScaledClock{10}, so engine milliseconds race ahead of real time no matter how slowly the process gets scheduled. Under load, the engine does few passes while its simulated seconds run out. A larger scale factor would only move the threshold. What I want is a clock whose NowMs moves by a fixed step only when the test says a pass has happened, so the engine's waits stretch with everything else. NowDate can still come from a SystemClock, because dates are not what the waits measure. The new clock keeps its own counter starting at 0 and adds msPerPass on each Pass().

The fixture then switches to PassClock{4} and calls clock_.Pass() after every engine_.Pass(). Connect bounds the loop by the clock's NowMs against seconds in engine time. The default and the short-wait callers get larger second counts, and they should keep their expectations of still connecting. A generous real-time cap of a few minutes still has to stop a broken test. The step and budgets need to be large enough that a working connect finishes well within them.